When the disk fills while pages are being written, whether extracting a project archive or saving page images, the failure is reported wrongly. Archive entries are skipped as "damaged" and extraction continues. A full disk should stop the work with the system's reason, leave no partial files, and keep earlier pages whole.

Today ProjectArchive::extract folds every failure into one boolean, ok. A QSaveFile that won't open, a short out.write, and a failed out.commit() all end in cancelWriting() and skip(info.name, "damaged"), and then the loop moves on. On a full disk, every later entry fails the same way and is also blamed on the archive. The header comment already promises that extraction stops with errorString() explaining a full disk, so the code has to match it. I only rewrap that comment's lines; its wording stays. Write errors can also stay buffered until commit, so commit alone may not report them. I want one shared helper that flushes, checks error(), commits, and captures errorString() before cancelWriting() clears it. writeImage and copyFile in PageImages should use the same helper.

In extract I track writeFailed separately from data problems. If the write failed, or the entry was whole but the commit failed, the disk is the cause. In that case I set m_error to "Can't write %1: %2" and break out of the loop. Short, overlong or checksum-failing entries are still skipped as damaged. A test should fill a small tmpfs with pages. It should check that earlier pages stay readable, that no stray temporary files are left, and that the error text contains strerror(ENOSPC). Mounting the tmpfs needs root, so the test skips otherwise.